When the document store's listing number goes past the 32-bit range, it comes back wrapped to a negative number instead of being refused. The operator should get the "incorrect number" message with 0, the stored number should stay unchanged, and the ERP and store should count the same way.

Today clsArkivCfgBase::NumSeqMapa repeats the ConfigBase::NumSeqMapa logic by hand against the store's table. It opens a Transaction, runs the UPDATE of NumMapa, reads it back with rs.Int and narrows it with static_cast<qint32>. A value past the 32-bit range therefore wraps. ConfigBase::NumSeqMapa already runs inside numaTransaccao and reads through inteiro32, which probably throws past the range and rolls the raise back. It just hard-codes the table ConfigBase. Patching the copy's cast would keep two versions drifting. It is better to let the static routine take the table name and have the store's method delegate with ligacao.tabelas.ConfigBase().

I give the parameter a default of "ConfigBase", so existing ERP callers stay unchanged. The name is put into the SQL text, so the header should say it comes only from ClsArkivTabelas. The existing catch in clsArkivCfgBase still turns the throw into the TouchMessage and 0. A test should set NumMapa to 2147483647 in a separate store and expect three things: 0 from NumSeqMapa, exactly one TouchMessage, and the stored value still 2147483647. The existing test that numbers follow each other must still pass.